Three crash-safety tests (menu buttons, item drag, single-button rewrite) each carry their own copy of the same kill-at-every-step loop. The copies differ only in which field goes into the failure message, so they drift apart. I want one shared check that every test uses, and whose failure output is equally informative everywhere.

Today each test counts k upward from 1. It calls its writer with k, which says whether the kill fired. It then starts the toolbar and expects the result to equal either oldSet or newSet, and the loop stops when the writer finishes without the kill firing. Afterwards the test checks that k exceeds a bound: 5 here and in the rewrite test, 3 for the drag test. The menu-button copy prints menuButtons on failure, and the other two print singleButtons. That means a failure in one of them hides the field the others would show.

I'm moving the loop into the kvtest helper header as a function. It takes a std::function<bool(int)> writer and the two sets, and returns the final k. Each test then keeps its own EXPECT_GT bound, since the step counts differ. The message prints menuButtons, singleButtons and the menu file names together. The header now needs gtest and <functional> for SCOPED_TRACE, EXPECT_TRUE and std::function. Returning k rather than asserting inside the helper lets each caller pin down its own minimum number of steps.